Ventrose needs a way to send its position out as NMEA sentences so that other navigation programs can read them. It should offer a repeatable `--nmea` option that takes `udp:HOST:PORT`, `tcp:[ADDRESS:]PORT` or `pty`, plus a `--nmea-true` switch. A malformed value must be refused with a clear message. `--lang` also needs fixing. Today it only affects messages that come after it on the command line, so `--bogus --lang=en` still prints in French. `--lang` should apply to everything printed, wherever it stands, and every message should come out wholly in one language.

Today `ParseCommandLine` hands back an error object that tests read through `Text()`. `RunWithoutDisplay` receives the locale's language inside its environment, next to the streams, version, data directory and root. The language is settled while parsing, so anything refused before `--lang` is reached keeps the locale's language. The tests pin this on purpose: `--bogus --lang=en` prints in French. That was tolerable while few options took values. With `--nmea`, whose values can be wrong in several ways, people will put `--lang` wherever they like and expect it to apply.

I want the language decided before the parse ever runs. A small `LanguageAsked(arguments)` scans for `--lang` and returns an optional language. The caller selects it with `platform::SelectLanguage`, or falls back to the locale's. Once the language is global, neither the parse result nor `RunWithoutDisplay` has to carry it. The environment loses its language member, and its root can take a default, so the tests can pass just the streams, version and data directory. The error can then be a plain string holding the French key, translated only when it is printed by `UsageErrorText`. That is also why the fuzz harness can compare `error` directly against "option inconnue « --zz »".

Another way would be to keep the language inside the error and re-translate it once parsing ends. That still ties the outcome to argument order and keeps a wrapper type alive for no gain, so I'd rather pre-scan.

The scan needs care at the edges. An argument after `--` is not an option, so `-- --lang=en` stays in the locale's French and reports "argument inattendu". `--data-dir --lang=en` must still say that `--data-dir` lacks its value, yet that message should now come out in English. So the scan has to see `--lang=en` as an option, just as the parser refuses it as a value. The test that made `--lang` given twice an error is dropped from the table. I still need to check what `LanguageAsked` does with a repeat, and make it agree with the parser. `--lang=xx` has to keep printing its own complaint in the locale's language.

For `--nmea`, each occurrence appends one output, in order. `udp:` needs a host and a port from 1 to 65535, and an IPv6 host comes in brackets, as in `[::1]`. `tcp:` takes an optional address, and without one it defaults to 127.0.0.1. `pty` is lower-case only, so `PTY` gets the general "udp:HÔTE:PORT, tcp:[ADRESSE:]PORT ou pty attendu" message. A bad UDP port such as 0 or 65536, or a garbled host, gets the UDP-specific message. Control bytes in a quoted value must come out escaped, as `\x1b`, which the fuzz check on `HasControl` already demands.

The tests should pin the accepted lists and the exact French refusals, including the escaped byte. They should also show that `--nmea udp:h:0 --lang en` now prints the English error. The English-help check can call `HelpText("/d")` directly after selecting English. Each case of the language test selects its language first, and the suite has to be put back to French afterwards so later tests are not disturbed. The `/dev/full` case keeps checking that an unwritable help returns 1.